There is no way to ask the settings object for every key and the value it currently holds, in file order. Tests and any settings dump must reach into individual fields one by one. I want one complete listing of every key, in the order the file is written, with folders already resolved.

Today each number is read through ReadInt, which takes the section, key, a default and an optional value for an empty entry, and parses leniently. Each switch goes through ReadBool, which is true only when the upper-cased text is "TRUE". The keys are probably named again separately wherever the file is written, so the read side and the write side can drift apart. A listing written by hand would be a third copy. I will describe every number and switch once in a static table, NumberKeys. Each entry holds the section, key, default, empty value and a pointer to the member, an int32 or a bool held in a std::variant. Reading, writing and the new Values() can then all walk the same list instead of three hand-kept sequences. The table and its struct stay private. Only Values() and its Value struct are public. The folder keys still go through ReadDir and DirToWrite, because they need their resolved and raw forms.

Some edge cases must survive the move. StartZoom defaults to "5" and also reads an empty value as "5", while other keys read empty as 0 or false. The window positions default to "-1". The file writing probably needs updating to use the table. A test should check that Values() lists keys in the same order the file is written. It should also check that an empty StartZoom yields 5, that a switch reads "true" in any case, and that folder values come back resolved.